Older clients that only speak TDS 7.1 cannot log in properly. Today the server treats any client version it does not recognise, 7.1 included, as 7.4, and the login reply is always framed for 7.4. A 7.1 client then gets info, error and done tokens in a layout it does not expect. That reply covers database and language change messages, the login acknowledgement and the final done token, and login failures go the same way. The server should answer each client in the TDS version that was agreed with it, so older drivers can connect and see sensible login errors.

Right now this file owns `negotiateTdsVersion`. It passes through 7.2, 7.3A, 7.3B and 7.4 unchanged and maps everything else to `tds74`. `writeLoginSuccess` already puts `login.tdsVersion` into the LOGINACK. But the two informational messages, 5701 for the database context and 5703 for the language, and the closing `writeDone` are written without any version. So they can only come out in one fixed shape. `writeLoginFailure` has the same problem: the optional "Cannot open database" message, the 18456 login-failed message and the error DONE ignore the version entirely.

The cause is that the token writers don't know which protocol revision they are talking to. For 7.1 the field widths in INFO/ERROR and DONE are probably narrower than in 7.2 and later, so those writers need the version too. I'll pass the agreed version into `writeMessage` and `writeDone` from both login paths. `writeLoginFailure` gets a `TdsVersion` parameter, and its callers need updating to supply whatever version was agreed before the failure. I'd rather pass the version explicitly than keep a hidden default of 7.4, because a default is exactly what lets the 7.1 case slip through unnoticed.

Negotiation also has to accept 7.1 instead of folding it into 7.4. I'm taking `negotiateTdsVersion` and its version constants out of this file. That logic probably belongs next to where the version type and the `tds71`/`tds74` constants live, and I still need to check where it ends up and that every caller still negotiates. Other writers also have to honour the version, such as the result sets that send ntext below 7.2. The batch, transaction and RPC decoders take the version as well.

Tests should check several things. A 7.1 login should get an ACK echoing 7.1. Its info messages and final DONE should be encoded in the 7.1 layout, and the same for a failed login with a missing database. A 7.4 login should produce byte-for-byte the same reply as before. Unknown versions should still fall back the way negotiation decides.